When a commit fails because the connection to the server was cut, the transaction's open datasets are closed, so whatever the user was looking at disappears. The datasets should stay open and keep showing the rows they had until their next use reads them again.

Today a commit that fails with a ConnectionError on a cut connection does three things: it ends the transaction, drops the connection, and closes the datasets bound to that transaction. The test cutConnectionEndsTransactionAndReconnects checks this by asserting that countries is no longer active. Closing the datasets is the part that hurts. A grid or form behind an error box goes empty, and a row the user was editing is lost. The other tests changing alongside cover a relay outage and a lost commit answer, and they show the datasets should stay open with their rows and any edit as typed.

So I keep the first two outcomes: the transaction stays inactive and the database stays disconnected. What changes is the dataset expectation. I check that countries holds 2 rows before the cut. After the failed commit I check that it is still active and that viewRowCount is 2. I do not require a new read at that point, since it only happens on the dataset's next use. The rest of the test is unchanged: the next start reconnects, and the committed row is still there.